The tf10ctl commands new, convert and info accept `--edition` only as an edition folder holding strings.txt. Passing the edition's resource file, Res_Pb.rcc, is refused. Users want to point `--edition` at either one and get the same edition strings. The help text has to say that the flag accepts either form.

Today the usage text for `new` lists `--edition FOLDER` and describes it only as a folder holding strings.txt, with editions/ORVEX beside the program as the default. ToolSession keeps an EditionStrings member that reads strings.txt. An .rcc path therefore fails with a message that mentions "(.rcc)". I am moving ToolSession to EditionResources so that LoadEdition accepts either the resource file or the folder. Each command's help then has to say this. For `new` that means `--edition RCC|DIR` with a two-line description, and the default stays editions/ORVEX. `convert` and `info` get the same wording and keep their OEM-named default. I am keeping a single flag rather than adding a separate one for rcc files, because one edition argument of either form is simpler to use.

Tests should pin down that `new` with the KAVLAN rcc and with the KAVLAN folder both write the shared defaults PayMult=0,12 and PayStr=EUR. They should also check that `info` then reports oem=KAVLAN. A bare "Res_Pb.rcc" that does not exist should now fail with "no edition in 'Res_Pb.rcc'" instead of the old rejection.